Several report-building sources, including the one that assembles the Word and HTML tables for the top-output ranking, do not follow the project's agreed code formatting. Some lines run past the column limit, while others are wrapped early even though they would fit. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these sources, and their tests, read exactly as the project's formatter would lay them out. The generated XML and HTML must stay byte-for-byte identical, so reports and test expectations do not change.

In this file, several expressions sit outside the formatter's layout. CellStart builds its opening cell markup on a line that wraps after IntToStr(width), and its return statement hangs a string continuation far to the right of the opening quote. WordTableHead starts a long concatenation on the same line as the declaration and runs past the limit. Its loop body also has a line that the formatter would wrap at a different spot. WordHyperlink breaks in the middle of a concatenation chain at a point the formatter would not pick. Going the other way, AccumulateWeighted's `added` computation, the HtmlPersons query in TopOutputLinkQuery, and the row line in TopTableHtml are wrapped early or at an odd spot. The WordPersons query is split awkwardly inside a nested call.

The cause is simply that these pieces were hand-wrapped and never passed through the formatter. Nothing here is a behaviour problem. The concern is that the next person who runs the formatter on a save will drag these reflows into an unrelated change.

I want to apply the project's formatter settings to the whole file rather than adjust lines by hand, so the result is reproducible. The same pass needs to cover the test file that exercises ListsOf, HtmlLink, the ranking cases and the link-query cases. It also needs to cover the subject-output source with kSubjectSources, WordRun, WordCell and SubjectOutputTableWord, and the file with its own TableHead and Cell helpers, because they share the same patterns. Fixing only one file would leave the inconsistency in place. The alternative of raising the column limit or disabling formatting around the XML strings would keep the mismatch alive and hide it. Reflowing is cheaper and keeps one rule for everything.

The one real risk is string literals. Much of this markup relies on adjacent-literal concatenation, for example `"<w:vAlign ...>\r\n<w:pPr>\r\n"` followed directly by `"<w:ind w:first-line-chars=\"1\"/>\r\n"`, and `"</w:t>...</w:p>\r\n"` followed by `"</w:tc>\r\n"`. A reflow must only move whitespace between tokens. It must not merge, split or reorder literals, and it must not turn an implicit concatenation into a `+` on a std::string or the reverse. The `+` on a std::string and adjacent-literal joining give the same bytes here, but I still check that every literal's contents and order survive. I pay special attention to the `"100&amp;q="` piece in WordHyperlink and the `"100&q="` piece in HtmlLink, which now start continuation lines. The aligned padding the formatter adds inside the kSubjectSources initializer is outside the quotes, so the Chinese captions are untouched.

Nothing else should need to change. Logic, names, signatures and the order of table columns all stay as they are. ColumnTitles, widths, the shading colour D3DFEE and the CDataSection wrapping remain exactly as written. I will still diff the token stream, or compile and compare outputs, to confirm the edit is whitespace only.

For verification I rely on the existing tests rather than new ones. The ranking cases (for example "A=12", "B=10" and "Tsinghua=5"), the link-query rule cases, and the HTML and Word table tests already pin down the exact generated text. If they all pass unchanged after the reflow, the output is byte-identical. A second run of the formatter over these files should then produce no further changes, which shows the layout has settled.